The benchmark suite times one compute cycle after a one-line append against a full decode of a 200,000-line snapshot log. It never times the part of the cycle that runs on the GUI thread: applying the computed bundle to the app state. If that step grows with the log, the UI stalls as history piles up, and nothing would catch it. I want a benchmark that measures just the apply step after a one-line append, at two log sizes that differ by ten times. It should make clear that the apply cost does not grow with the log.

Today the benchmark file writes one log of `logLines` entries to a fixed `snapshots.ndjson` path. `BM_FullDecode` decodes it, and `BM_ComputeAfterOneLineAppend` runs `AppState::compute` after each append. Compute runs off the GUI thread, so a cheap compute says nothing about how long the GUI thread spends in `AppState::apply`. Apply is where the bundle meets the state the panel renders from. Any per-snapshot work hiding there would grow with the log and make the UI feel sluggish. The claim I want to make is a scaling one: apply on a 20,000-line log should cost about the same as on a 200,000-line log. One size alone proves nothing, so the benchmark takes the line count as its argument.

That means `writeLog` needs a length parameter. It keeps `logLines` as the default so the existing benchmarks stay as they are. It also needs a file name per length, so the two sizes don't overwrite each other in the shared work directory. I'll put the count into the name, as in `snapshots-%1.ndjson`. The reserve size and the loop bound follow the parameter.

For the benchmark itself, I build a real `AppState` from an `AppStateEnvironment`. It gets a clock captured by reference to a mutable `now`, the shared store, and a provider factory that returns null, so no live provider gets in the way. Settings load as defaults and saves are dropped. The request enables Codex and Claude and uses its own `SeriesCache`. One compute-and-apply runs before the loop so the first timed iteration isn't the cold initial apply. In each iteration I append a sample at the next index, advance `now` and `request.now`, and run compute untimed. Then I time only `apply` with a `QElapsedTimer` and report the result through `SetIterationTime` under `UseManualTime`. That keeps the append and compute cost out of the number. Timing apply alone is the point: folding compute into the figure would hide the GUI-thread share behind the store's read cost, which is already measured.

Apply takes microseconds, so a single preemption on a loaded machine can skew the mean badly. I collect each iteration's time and report the median as a counter next to the line count, which makes the two arguments easy to compare side by side. Fixed iterations of 200 keep the runs equal in length and keep the median meaningful. Microsecond units fit the scale. Sorting the vector needs `<algorithm>`, which I should check is included, and the vector needs `<vector>`.

What the test pins down is that the median apply time stays flat between the two log sizes. It doesn't assert anything itself. It reports numbers a reader compares, and the header comment should say that apply must not grow with the log, so the intent is plain to whoever reads the results.